When a group-input run ends and its files go back from the "ING!" folder to the parent, a new input that arrived in the parent under the same name gets overwritten and lost. Moving a file that has to be copied likewise replaces an existing target. Returning files should never replace an existing file. Both should be kept, with the returned one under a new unique name that keeps its extension, and the rename noted in the engine log.

Right now moveFileOrCopy tries platform::moveFile. If that fails for any reason, it calls platform::copyFile with failIfExists set to false and deletes the source. So a target that already exists gets silently replaced by the copy. In returnGroupFiles that means a fresh B.TXT dropped into the input folder during the run is clobbered by the old B.TXT coming back from "ING!". The fallback should only serve to cross file systems, not to get past an existing target. I'll have moveFileOrCopy delegate to platform::moveOrCopy, which I expect to copy only across file systems and to fail with kExists when the target is there. That platform function's exact behaviour still needs a look.

In returnGroupFiles I'll check for kExists, build a name with uniqueOutputName(to, dateStamp=false), retry the move, and log "Group input returned as: " plus the new path. An empty unique name leaves the earlier failure in place, so the file stays in "ING!" and is logged as before. Other callers of moveFileOrCopy now get kExists instead of an overwrite, so they probably need review. The header comments should say this too. Tests should check that the new input keeps its content, the returned file gets a unique ".TXT" name with the old content, the log line appears, and a direct move onto an existing file returns kExists and leaves both files untouched.